When vantira fails, the user sees only a bare message such as "error open file X", "error write file X" or a no-memory notice, with nothing about why. A missing file, a permission problem, a report path that is the input itself, a full disk on standard output and a mistyped option such as "-x" (taken as a file name) all read the same. Each failure should also give a short reason on standard error, naming the file, or "standard output" for "-", and for memory what the run was doing. There is also no way to ask the program which version it is.

Today `Run` builds its file failures from `OpenError(name)` and `WriteError(name)`, which carry only an exit status and a fixed message. `Tell` writes that message to standard output, or to standard error when standard output is the stream that broke, and returns the status. The errno that explains the failure is thrown away at the `open` call, at the report's failed write and at `output.Close()`. The check that refuses to truncate the input throws the same `OpenError` as a real open failure, so the user cannot tell them apart. A `std::bad_alloc` becomes a plain `NoMemory()`.

I plan to keep the message lines as they are, since scripts and tests probably match them, and give each `Failure` a reason line through `Because`. `Tell` still sends the message where it did and adds `ReasonLine(failure)` on standard error, so standard output holds the same text as before. `OpenError` and `WriteError` now take the errno. It has to be read right at the failing call, before anything else can overwrite it. For the report, a buffered write fails before flush time, so I ask `report->Error()` for the saved errno rather than reading `errno` after `Flush`. Only the `output.Close()` path reads `errno` directly. I split the `Failed() || !Close()` test into two so each case gets the right errno.

Some failures need a reason of their own. If an open fails on a name longer than one character that starts with '-', the user most likely meant an option, so the reason says there is no such option and points to `vantira -h`, not at the errno. A lone "-" never gets here, because it means standard input. When the outfile is the input file, the reason says the report would overwrite it. For writes, a name of "-" appears as "standard output". The subnet-file writer gets the same treatment: it says whether a name clashes with the input or the report, and it keeps the write errno apart from the one `close` may set.

Read failures happen deep in `ReadInputText` and `TextBlocks`, which know nothing of file names. So `Run` passes an `input_name`: the infile, or `kStandardInput` when it is "-". Those readers can then name the input when a read fails or when they meet a NUL byte. The NUL offset must count from the start of the input, not the block, so `CheckRest` needs to keep advancing its offset.

For memory, I track a `phase` string: it starts as "reading", becomes "decomposing" before the subnet map is built, and "writing subnet files" after the report is closed. The `bad_alloc` handler attaches "not enough memory while <phase>". A `Failure` that already has status `kExitNoMemory` but no reason gets the same text. That means catching `Failure&` non-const, and a reason a deeper layer already gave must not be replaced. The version flag is handled next to usage: it prints `kVersion`, built from `VANTIRA_VERSION`, to standard output and exits with `kExitOk`. `ScanArguments` and `Options` still need the flag added, and the usage text probably needs a line for it.

Tests should check that the message lines and exit statuses stay the same. They should check the reason on standard error for each case: a missing file, a "-x" argument, an outfile equal to the infile, and a report written to a full device through "-" that names standard output. They should check the NUL offset when the NUL byte lies past the first block. Finally, they should check that the version option prints "vantira " plus the version and exits successfully.